The match logic still waits by blocking in the host: Single's wait, modal messages and the ship-sailing animation each pump the window's messages from inside the call, and the fake host imitates this by running queued player input from within those calls. Nested loops like this are fragile and do not fit an event-driven window. Waits should end on later turns of the normal event loop. The placement and fleet tests must keep passing, and they must pin down the same outcomes under the new timing.

Today the fake host's Delay logs the call, moves the step clock on and then runs the queued player callback right there. Modal FormMess, AnimateShipModels and ScoreWindow also pump in place. So a test could place the tenth ship and check straight away that ShipToPlace is 11 and Arranging is off, because whatever followed the wait had already run by the time placeAt returned. Once the match only asks to be woken after some milliseconds and returns, that follow-up work waits for a later turn of the loop. The assertion in TenPlacementsCompleteTheArrangementInOrder would then read the state too early.

I would rather have the tests drive the loop explicitly than give the fake a hidden re-entrant pump. A hidden pump would bring back the very nesting I am removing. So after the last placement, the test runs a shared helper that walks the event loop until nothing is due. That helper moves the clock to each wait's end and fires the callback at the first turn after the named moment. Tests that build a Match and take its state directly should also go through one shared setup helper, so every fixture starts the same way. That covers the placement, target-list, ship-record, net-receiver, scene and world tests. The LAN simulator runs Single's wait on the sim's time, so it advances each side's match clock and runs due work itself whenever the match has a wake pending.

The edge cases are the modal message, which now only marks itself open and waits for the player to close it, and the ships' animation, which should record that it was waited on only if no other wait is already set. The tests should check that the arrangement completes only after the loop has run. Both the automatic and manual arrangements should still give the same fleets and calls.